Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart. One shared version should serve every test, so fixes land in a single place.

This test file defines its own EnvGuard in an anonymous namespace. The constructor reads the old value with getenv, records whether one existed in had_, and calls setenv with overwrite. The destructor puts the old value back, or unsets the variable if there was none. At least two other test files have near-identical copies. One of them is a class that default-initialises had_ to false; this one assigns had_ in the constructor instead. None of the copies forbid copying. A copied guard would restore the environment twice, and the restore from a stale copy could clobber a value set later.

I am moving the guard into the testsupport helpers, with copy construction and copy assignment deleted. Each test file then keeps only a using-declaration, so call sites stay unchanged. The helper's header probably needs a look to confirm it includes the string header. A test should check that an unset variable is unset again after the guard ends, and that a preexisting value comes back intact.